The C++ long double tests repeat a lot of what the Python value sweep in tests/python/test_ufunc_values.py already checks. Many rows in the complex special-value table are ordinary zeros, signed zeros, small parts, infinities and NaN pairs. Beside them sit mirror-image or near-duplicate rows in the logaddexp, encode, output-buffer, classify and locale tests. This makes the suite longer to read and to maintain, and gives no extra assurance. I want the C++ side cut down to the cases the sweep does not reach, with every distinct behaviour still pinned exactly once.

The complex_cases table is the biggest target. It holds atan, atanh, expm1, exp2, log1p, log10, reciprocal, square, sign, rint, multiply, divide, power and the lexicographic maximum and minimum. Each one is exercised on parts like 0, -0, 1, -1, 2, 0.5, inf and nan. Its header comment calls these special values and signed zeros. The Python sweep runs every complex long double loop on parts 0, -0, ±1, 0.5, -2.5, 3 and so on, plus infinite and NaN pairs. So those rows only check again what the sweep already checks against mpmath. What the sweep probably cannot reach is the extended exponent range and subnormals: 1e3000, ±20000 for expm1, 0x1p-16445 for sign. It also misses parts like 2 that fall outside its list, NaN operands beside a zero (power with a nan base and a zero exponent, the maximum/minimum/fmax/fmin NaN rows) and both parts infinite (multiply of inf+inf·i, divide by inf+inf·i).

So I keep exactly those rows. I rewrite the section comment to say what the sweep covers and why the remaining rows exist, so nobody adds the small cases back. The lexicographic note about maximum and minimum keeping a NaN operand, and fmax and fmin keeping the other one, still fits the remaining rows, so it stays. The plain ordered maximum rows go. With log1p(-2, -0) gone, PI has no user, so I drop the macro. HALF_PI and ATANH_HALF are still used and stay. No kept row uses "±" any more, so the comment stops describing it. The checker that reads the markers I leave alone, since nothing forces a change there.

The alternative would be to move the sweep's values into C++ and delete the Python side. But the sweep is the one that compares against mpmath across every loop, so the C++ table should be the supplement, not the other way round.

The other tests have the same kind of redundancy inside themselves. In LogaddexpIntermediateChecks, the overflow check with the arguments swapped mirrors the one kept. The ("1", "nan") false case sits beside ("inf", "1") false. The C-level underflow call with big and minus_big adds little, because the exception-flag part of that block is about the flags, not the values. In the encode table I keep one row for each kind that needs pinning: signed zero, one, infinity with its sign, and the smallest subnormal. I drop the overflow-to-inf, underflow-to-zero, largest-finite and 0.1 rounding rows. I should still check that the Python side or the reference test covers those bit patterns. If it doesn't, 0.1 and the largest finite value are the ones I would hesitate over. In OutputBuffers, each remaining row still covers one refusal or fit: a short second output, a short imaginary part, a null input, wrong decode lengths. The null-first-output, fractional-first, real-part-first, binary-both-fit, decode-short and capacity-0 rows repeat a neighbouring branch. The classify call with a negative capacity goes, and so do three locale checks. The locale test still covers compare, classify, unary_real, frexp and unary_complex under a comma locale.

Nearby suites are being trimmed the same way. The chained accumulation and reduction loop test, some layout and reshape rows, and a few dispatch rows are going too. So this file is one part of a wider clean-up, not a one-off.

After the cut, the suite should still hold each kept row to its mpmath value within library_ulps where marked "~", and exactly with sign otherwise. The buffer contract should still refuse short or null outputs without writing past capacity. I need to confirm it still builds without warnings about an unused macro, and that nothing else refers to PI.